A box drawn by clicking its corners in the "wrong" order, with the second corner above or left of the first, shows nothing or draws wrongly. Boxes should draw and be picked the same whichever order the corners were clicked in, with both corners included. That way dragging up or left works like dragging down or right.

Right now Box keeps v1x, v1y, v2x, v2y exactly as clicked. Draw and UnFilled assume v1 is the upper-left corner. Both return straight away when v1y > v2y, so a box dragged upward never appears. When only the columns are reversed, the rows run from v1x to v2x backwards, and that span is probably empty. The fix is to read the corners in order rather than reordering them when they are stored. Reordering in the constructor would change what getv1x and the others report, and other code may depend on the clicked order. So I'm adding small inline accessors left(), right(), top() and bottom() that return the min or max of each pair. The header comments should say the corners are kept as clicked.

Draw and UnFilled then loop from top() to bottom(), clamped to the buffer. They draw spans from left() to right(). The edge rows of the outline are top() and bottom(), and its side pixels are at left() and right(). The early return goes away, because top() <= bottom() always holds. Picking should use the same accessors, and that code still needs a look. Tests should draw a box with its corners swapped on each axis and check that the pixels match the normally ordered box. A degenerate box with one row or one column is worth a case too.